When a site posts by FTP with an added text file, that text can silently destroy the user's program. If its expanded file name matches the program's zip archive, or the program file itself when it sits in the files directory, writing the text overwrites it. Separately, when the program is a zip the user keeps in the files directory and the text goes inside the zip, the user's own archive gets modified. The plan and the dry run should refuse such an added text name with a clear reason. The user's archive should stay untouched, while the archive that is sent still carries the text.

Right now planFtp works in a fixed order. It expands the remote path, then expands the FTP script into the added text and its file name. Only after that does it look at the local program: it checks the file exists, decides whether it is a zip, and, in the zip branch, works out plan.archiveName and plan.archiveInPlace. The only check on the added text name is isPlainFileName. Nothing compares that name with the archive name or with the program's path. A site whose ftpFilename expands to, say, the same name as the archive gets a plan that writes the text over the archive in the files directory. The dry run shows this as if it were fine.

The cause is ordering. The archive name isn't known when the added text name is judged. So I'm moving the local file check, the zip decision and the archive naming ahead of the added text block. plan.zip becomes def.useZipFile || localIsZip. plan.programIsZip becomes plan.zip && localIsZip. The archive name is built the same way it is now: Char8 or the chopped file name plus ".zip" for a fresh archive, the user's own name for an existing zip. The same refusals apply. The later branch then only tests plan.zip and fills in the entries. One side effect is that a missing program file is now refused before the script is expanded. I think that is fine, since the attempt cannot proceed either way.

With the archive name known, the added text name gets a third check. If the name equals plan.archiveName, or sameFile says that name in filesDir is localPath, then added becomes false. The problem reads that its name "…" is that of the program or of its archive. The sameFile test covers the non-zip case, where archiveName is empty but the program may itself live in the files directory. I'm keeping this a soft failure through addedTextProblem rather than a refuse. The existing added-text failures work that way: the program still goes, just without the text. I'm also taking a local reference to plan.addedTextName so the three branches read more easily.

The second problem is InsideZip combined with archiveInPlace. Adding the text entry changes the user's kept archive. I could refuse this combination, but that would block a legitimate setup. Instead the plan gets a sendsCopy flag, set only when the text actually goes inside and the archive is in place. The upload's local path then becomes the send-copy scratch name in filesDir. The remote name stays remotePath plus archiveName, so the server sees nothing different. The size stays -1 because archiveChanges is true. The scratch names have to be shared by the planner and the poster, which is why they now live next to FtpPlan. post() probably needs to copy the archive to that name, add the text there and send it. The new copy helper and the "sent" variable point that way, and that path still needs a careful look.

Edge cases I'm covering: an empty added text name skips the collision check. A user zip that is not in place keeps sendsCopy false, because it is copied anyway. The placement outside the zip never sets sendsCopy.

Tests should pin down several cases. An added text name equal to a fresh archive's name yields addedTextOk false with that message, and no upload of the text. An added text name matching a program file that sits in filesDir is refused the same way. An in-place user zip with InsideZip has sendsCopy set, the archive upload reading from the send-copy path under the original remote name, and archiveEntries still listing the text. The same zip with the text outside leaves sendsCopy false and uploads the archive itself.